Building with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning in read_import_date. It points at seconds kept inside the date library's parser, and it breaks warnings-as-errors builds. The build should be clean again under that compiler, and date parsing should behave exactly as it does now.

read_import_date tries each entry of kDatePatterns in turn. For each one it builds an istringstream from the text and parses with the date library. Once GCC 12 inlines that parser into the function at -O3, it decides the seconds value the library holds for "%S" may be read uninitialised. I believe that is a false positive: our patterns read no seconds, and the library sets that value before it uses it. So there is no bug in our code to fix, and working around the library internals would be fragile and would hide what is really going on.

I'll wrap only this one function in a GCC diagnostic push that ignores -Wmaybe-uninitialized, with a pop right after it. The rest of the file keeps the warning. I'll guard it with __GNUC__ and not __clang__ so Clang never sees the GCC pragma. A short comment will say why the suppression is there. Behaviour does not change, so existing date-import tests should still pass. The real check is a GCC 12 -O3 build with no warnings.